The file chooser's file list becomes slow to fill when a folder holds many files, and changing the pattern or the folder redoes all that work each time. The list should fill quickly even for very large folders, while behaving exactly as it does now: only files matching the ";"-separated wildcard pattern, ignoring case, with "*.*" still meaning every file; names in the same order; nothing selected after a new listing, and no click announced for that; clicks and double clicks announced as before. Tests must still be able to find a file by name and select it.

Today FileList is a QListWidget. In refresh it asks listDirectory for every file name as a QStringList, runs each name through a list of case-insensitive QRegularExpressions built from the pattern, and then clears the widget and adds one QListWidgetItem per surviving name. It blocks its own signals, turns updates off, and calls setCurrentRow(-1). That is a lot of work per entry. Each name is decoded into a QString, run through a regular expression, sorted with a case-insensitive compare, and then wrapped in a heap-allocated item. With thousands of files it adds up, and it runs again on every setFolder and setPattern.

Directory listing is already being reworked to produce SortedNames through a builder that takes a filter, so unwanted names can be dropped while reading the directory. FolderList and autorunFileIn are moving to SortedNames as well. For FileList the natural fit is a QListView over a plain model of those names (NamesModel), which avoids per-row item objects. The matching should also be a cheap wildcard compare rather than a regex per name. I keep the pattern as a QStringList of wildcards that are trimmed and case-folded once in foldedWildcards, and pass listDirectory a filter that keeps a name when any wildcard matches it through matchesWildcard. I could keep the regexes and filter afterwards, but that would keep both the decoding cost and the regex cost, which is the point of the change.

The pattern rules have to survive. Parts are split on ";" with empty parts skipped and trimmed. "*.*" is still rewritten to "*" so that files without a dot show up. Case is still ignored, now by folding the wildcard up front. That means matchesWildcard has to fold the name the same way, and I need to check Wildcard.h for that. I also need to check what it does with characters that wildcardToRegularExpression treated specially, such as bracket classes, since a user's pattern could contain them.

The selection logic changes shape. With a model, I listen to selectionModel's selectionChanged and emit clicked only when hasSelection() is true. That makes the QSignalBlocker unnecessary: after setNames replaces the model's contents, setCurrentIndex({}) leaves nothing selected, and an empty selection never counts as a click. The double click goes through QAbstractItemView::doubleClicked, named explicitly so it does not collide with FileList's own doubleClicked() signal. I set NoEditTriggers so a view over a model never opens an editor. fileName reads the first selected index's row through nameAt.

Callers that relied on the QListWidget API need replacements. The test helper pickFile used findItems and setCurrentItem, so FileList gains count, nameAt, rowOf (exact name, or -1) and selectRow. selectRow uses setCurrentIndex, which in single selection also selects and so announces a click, just as setCurrentItem did. Other users of fileList, such as anything calling item(), currentRow() or findItems, probably exist and still need a look.

Tests should pin down several things. "*.*" must list a file without an extension. Matching must ignore case in both the name and the pattern. Several ";"-separated parts with spaces must still work. Names must come out in the same case-insensitive order as before. A refresh must leave nothing selected and emit no clicked. pickFile via rowOf and selectRow must still emit clicked, and a missing name must return -1.